The black-box test helpers only let a test start the built program with no arguments and then find a window by its exact title. A new corpus test needs more. It runs the program over a folder of broken and hostile files and must check that the program keeps going, stays responsive and small, and keeps its settings intact. To do that it must pass command-line arguments, see which windows are open right now, and read the program's memory and processor use. The keyboard and settings-preparation helpers that live privately in the existing black-box test should become shared so both tests can use them.

Right now ProgramProcess::start takes only a working folder. It sets XDG_CONFIG_HOME to the private config directory and always launches DVZ_BINARY with an empty argument list. The only way to look at windows is waitForWindow, which waits for one exact title. The key and type helpers and a prepare function that writes the Option settings are all local to the existing black-box test, inside an anonymous namespace. The new corpus test cannot reach any of them.

Here is what the corpus test has to do. It walks a video loop and records the order in which clip titles appear, so it needs all the current visible window titles, not a wait for one known title. It also checks a resident-memory ceiling and probably processor time. So I'll add windowTitles(). It uses xdotool search --onlyvisible --pid with the process id, then getwindowname for each id, and skips empty lines so that no windows gives an empty list. For resources I'll read /proc directly. residentKb() finds the VmRSS line in /proc/pid/status and returns its number. cpuSeconds() reads /proc/pid/stat. The command name is in parentheses and can contain spaces, so I split after the last ')' before indexing. Counted from there, utime and stime are fields 11 and 12, zero-based. I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. If either file can't be opened, both return 0 rather than failing. That matters because the process may have died already.

start() gains an arguments list that defaults to empty, so current callers keep working, and it passes that list straight to process_.start. prepare() becomes a member that writes F=OK, Drive=/, Dir and OP into config_.path(). That drops the need to hand configDir() to a free function. key and type move into the testsupport namespace unchanged and get declared in the header. key sends to the window with --window. type focuses the window and then sends keys to whatever has the focus.

After that, the black-box test drops its local copies and pulls in key and type with using declarations. Its prepare(program, …) calls become program.prepare(…). frameOf ends up inside that file's anonymous namespace.

Testing works through the corpus test itself. It should see every good clip come round and the loop wrap back to the first one. The about window should still open promptly while the loop runs. Peak residentKb should stay under its limit. The existing black-box tests should pass unchanged after the refactor.